Several of the small scripting objects in the web layer carry the same hand-written COM plumbing. EventObject, ElementCollection, TextRange and SelectionObject each repeat reference counting, QueryInterface and stub IDispatch methods. TextRange and SelectionObject even get theirs from a local macro. This copy-paste invites drift between objects and makes every new object costlier to write. The wanted outcome is one shared implementation of that boilerplate, with each object's behaviour left unchanged.

Today EventObject declares and defines its own QueryInterface, AddRef, Release and the four IDispatch methods. QueryInterface answers IID_IUnknown, IID_IDispatch and IID_IHTMLEventObj. It rejects a null out-pointer with E_POINTER, nulls the result and AddRefs on success. Release deletes on reaching zero, and the object starts with one reference in m_references. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. ElementCollection, TextRange and SelectionObject repeat this almost word for word. Only the specific interface ID differs. I could widen the CORVALE_PLAIN_DISPATCH macro, but it still needs per-class declarations and leaves QueryInterface duplicated.

Instead I'll write a CountedDispatch<Interface> template base in its own header. It owns the count, starts at one, and implements these methods the same way. It asks a virtual InterfaceId() for the one extra IID to accept, and it also deletes copying, since EventObject did that itself. The destructor has to be virtual so that delete this in the base runs ~EventObject and its VariantClear. EventObject's destructor then becomes a private override. A test should pin down that QueryInterface still accepts exactly those three IIDs, that it handles null with E_POINTER, and that the final Release destroys the object. The other three classes need the same conversion, and their headers still need a look.